The program should also run as a page in a web browser, next to the FLTK desktop build and the headless build used by tests and vorl-sim. The comments on the platform interface still describe only two backends and a narrower set of callers. They need to cover the browser case: how a page opens the system menu without a middle button, that it has no close box, and every place that shows the OK message box.

The header's comments say one backend is chosen at link time, either backend_fltk.cpp or backend_headless.cpp, and that only display/ and the mouse handlers in app/ call these functions. With a browser backend added, that is no longer true. WinMain and AppMain's start-up probably call into the interface directly as well, so the opening paragraph has to name the web backend and those callers. The comment on keyboard and mouse messages maps SC_MOUSEMENU to the middle button and SC_CLOSE to Alt+F4 and the close box. A page gets the system menu through its own menu button, and it has no close box. I note both points there instead of splitting the comment per backend, because the messages themselves stay the same.

SysMessageBox is documented as reached through MessageBoxOk only from WinMain when the back buffer cannot be made. Start-up now also reports a scene file that fails to load, and "Save Now" reports a failed save, so the comment should list all three. None of this alters a declaration. The code that has to change is elsewhere: the web backend, the page's menu button sending SC_MOUSEMENU, and the two new MessageBoxOk callers. Tests should check that a failed load and a failed save each produce exactly one message box, probably by using the headless backend.